When exporting a note to the vault fails part-way, for example because the disk fills up, the vault keeps the new folders and the assets that were already written, even though no note was written. The vault's app then shows this half-finished export. A failed write should leave the vault exactly as it was before the export started. Earlier exports and unrelated notes must be kept. It should also be possible to force write failures in tests without actually filling a disk.

Today the vault writer writes each asset with a plain QFile opened NewOnly. When a write fails it throws fileWriteFailed at once, so the assets written before the failure stay behind. Only the note itself goes through QSaveFile. The folders that makeDestination creates are also never recorded, so nothing knows what to remove afterwards. I will have makeDestination collect the folders it makes. On failure, the note's own folder is removed completely, and the destination folders are removed newest first with rmdir, which only succeeds while they are empty. That way anything someone else put there in the meantime survives.

Both assets and the note will go through a single replaceable writer whose default is atomic (QSaveFile, committed only when the file is complete). A truncated asset then never exists under its final name. The private writeFile helper turns a returned failure reason into the same error as before.

Tests should inject a failure at each position: the third asset, the note after its assets, a note with no assets, and new nested destination folders, with and without assets. Each case should check that the error ends with the given reason, that no further files are attempted after the failure, and that the vault's file list matches what it was before. A real failure, such as an over-long name, needs checking too.